People and places found by the endpoint detector currently get coded placeholder replacements, so redacted text reads unnaturally. Detected people (and similar entities) should get believable replacement names instead. Two values found in one call must not share a replacement. Types without a realistic option keep the existing coded surrogate.

Right now `EndpointDetector::finishEntities` ignores both `text` and `vault`. It gives every entity `makeSurrogate(type, text)`, which produces a coded string. It keeps a `chosen` list, but that list has no effect, because nothing reads it. I want persons, and probably cities, to be replaced by real-looking names drawn from lexicons. The model detector needs the same behaviour, so the choice should live in one shared helper, `realisticSurrogate`. It takes the type, the value, the vault, the full text and the replacements already chosen. Passing the vault and text likely lets it stay consistent with earlier mappings and avoid names that already appear in the input.

The helper returns an empty string when it has nothing realistic for a type. In that case I fall back to `makeSurrogate`, so ORG and STREET_ADDRESS stay coded. Each result still goes into `chosen`, so later picks can avoid it. A test should check two things for the entity "Ana Berg", that its surrogate equals `realisticSurrogate` for that input and that it differs from the coded form, and also that ORG and address still match `makeSurrogate`.